When saving a new, never-saved drawing with "Save As" in the drawing window, the dialog is handed only the drawing's bare name. So it opens wherever the file dialog happens to start, not anywhere useful. Users who just opened or saved a drawing in some folder want a fresh drawing's Save As to start in that same folder. When nothing has been opened or saved in the window yet, it should start in D:\. A drawing already read from a file should keep starting in its own folder.

Today `saveDocumentAs` fills the dialog's starting file name with `doc.FullName()` when the drawing has one, and otherwise with `doc.Name()` alone. A bare name carries no folder, so a new drawing's dialog gives the person no sensible place to start. The window itself does not remember where drawings have been opened or saved. That memory is what's missing.

I plan to keep a per-window last folder, set after each successful open (both `openDrawing` and `startOrShow`), `Save` and `SaveAs`. It is updated only inside the try, after the call returns, so a failed open or save does not move it. A small helper turns a path into its absolute folder through `paths::resolve`, the same way the rest of the window handles paths. `saveDocumentAs` then picks in order: the full name if the drawing has one, else the last folder joined with `doc.Name()`, else `D:\` plus the name. I keep this state in the window rather than reading it back from the shared dialog's previous file name. That shared value is also used by other commands (the alias-file dialog, for one), so it can point anywhere. The window only knows about drawings, which is what the person expects here.

One edge case: `newDrawing` must not clear the remembered folder, or the "open, then new" case would fall back to `D:\`. I need to check that `newDrawing` leaves that state alone. The `D:\` fallback depends on `paths::resolve` mapping it under the test home, the same way `d:\maps` already is.

I'll turn the existing test into a table of three cases. First, a drawing saved in d:\maps starts there, with the exact file. Second, a new drawing with nothing opened starts in d:\. Third, a drawing of d:\maps that was opened and then followed by a new drawing starts in d:\maps. Each case compares the resolved folder of the name the dialog was asked for. The first case also checks the full file path. Every case cancels the dialog and expects `saveDrawingAs` to return false.